When the analytics service cannot be reached, the insight event repository keeps hammering it. A failed upload stops nothing, and every new save with a full window waiting triggers another upload at once, so an offline device retries on nearly every event. Fetching app info from the screen service behaves the same way, asking again on every sync. I want failed uploads and failed app-info fetches to wait longer and longer between attempts, up to a cap, without losing any stored events. The moment the service answers, the normal delay and the immediate-upload threshold should return.

Today `syncIfPossible` counts the waiting events against `kSyncThreshold`, and when enough are waiting it syncs right away. `syncDelaySeconds` derives the delay from the app info's event period, or falls back to `kDefaultSyncDelaySeconds`. On a failed upload the error handler only logs and calls `finishUpload`, and if a sync was asked for meanwhile that runs `syncNow` at once. With 250 events stored and the service down, each save finds 200 or more waiting and fires another upload. The rows are kept, which is right, but the device retries as fast as it saves. The app info holder is similar: an error or an empty reply just clears `fetching`, so the next sync fetches again straight away.

The cause is that failure carries no state. I'll add a consecutive-failure counter to the repository under the existing mutex, and a small shared helper, `MivoInsightRetryDelay`, that takes a base delay and a failure count and gives a doubling wait capped at `kMaxSeconds`. `syncDelaySeconds` becomes the backed-off value. The old computation is kept as `normalSyncDelaySeconds`. `failedUploads` is exposed for tests and logging. A successful reply resets the counter to zero before the delete.

The code offers a tempting shortcut: keep syncing on the threshold and only lengthen the delayed timer. That does not help, because the threshold path would still try on every save. So `syncIfPossible` returns early while failures are above zero, and the pending delayed sync becomes the only way to retry. The other gap is a sync requested during an upload. `finishUpload` gains a `failed` flag, and after a failure that request goes through `syncDelayed` instead of `syncNow`. Otherwise it would skip the back-off too. The default argument keeps the success and completion paths unchanged.

For the holder I'll give the state a failure count and a `nextFetchAt` time read from the services clock. `fetch` declines while now is before that time. A shared `failedLocked` step clears `fetching`, increments the count and schedules the next attempt from `kFirstRetrySeconds` through the same helper. A reply without app info also counts as a failure, and so does a completion that arrives while still fetching. A reply that carries app info resets the count. I need to check that the holder's clock is the same `ManualClock` the tests advance.

Edge cases: a normal delay of zero probably doubles to zero, so the helper needs a look there. The cap must hold after many failures. In the test that is twelve forced `syncNow` failures ending at `kMaxSeconds`. Nothing may be deleted or lost while backing off. The header comment should describe the new behaviour.

The tests should pin down the timing. The first test starts with 250 events and a 10 s normal delay, saves every second for 80 s and fails each call. I expect exactly four attempts, with gaps of at least 10, 20 and 40 s, `failedUploads` at 4, and the row count equal to 250 plus the saves. Counting rows needs a direct COUNT query, because `loadEvents` is limited to the window. Then one success restores the 10 s delay and empties the table. A single save waits, and filling 200 more triggers an upload again. The second test runs without app info and checks for no refetch within the first 5 s, four fetches with growing gaps over 75 s, no uploads, and every event kept.